Saving a tag through the in-place path trusts TagLib's reading of the file and its own check. A file whose container is malformed can still be rewritten. A rewrite can also silently drop tag fields, or move or alter audio bytes, without being caught. The in-place save needs the same guarantees as the copy-and-replace save: the audio bytes stay intact by Kestrel's own reading of the container, and the file is never left worse off.

RewriteInPlace builds the working copy's extension from ExtensionOf(target.path). It opens the writer with only the copy's name. It then folds Write() and Check() into one failure with a generic "could not be saved" message. The copy-based save is moving to a stricter model. OpenTarget now records target.extension and target.kind from the path and target.layout from our own container reading, and refuses damaged or unknown layouts. TagRewrite::open takes that layout. TagWriter::Check now reports its own reason, such as fields that cannot be written back. The in-place path has to follow suit, or it becomes the loophole that skips every new check.

So I take the extension from target.extension and pass target.layout to rewrite.open. I split Write() from Check() so the writer's specific message reaches the user. Then I call RewriteKeepsTheAudio on the copy's descriptor, probably checking the audio ranges and that growth stays within TagBytes(). All of this happens before writer.reset() and the fstat, while the copy is still open. A test should cover three cases. A writer whose Check fails must surface its own message. A rewrite that touches the audio ranges must be refused. In both cases the original file must be left unchanged.